The hostile-device test fixture carries more structure than it needs. It is a plain test fixture that copies each case's name, unit and model into private members when a session starts. A separate parameterized subclass then exists only to feed in the cases, and a generic timing helper wraps one lambda. This makes the suite harder to read and to extend: the case data lives in two places, and the timed step is hidden inside a closure. I want the fixture itself to be the parameterized suite, reading the case directly. Behaviour and the printed report line must stay exactly as they are.

Today `Hostile` derives from `::testing::Test`. Its `start(const Case&)` stores `u.name`, `u.unit` and `u.model` into private `name_`, `unit_` and `model_`. `newSession`, `framed()` and the teardown that prints the `HOSTILE ... ms=` line all read those copies. `HostileUnit` adds `WithParamInterface<Case>` on top, and the single `TEST_P` passes `GetParam()` back into `start`. So the fixture keeps its own copy of data that gtest already holds for it. Those copies only become valid once `start` has run.

The simplest fix is to make `Hostile` derive from `::testing::TestWithParam<Case>` and have every helper call `GetParam()`. Then `start()` takes no argument. The private members and the `HostileUnit` subclass both go away. `INSTANTIATE_TEST_SUITE_P` and `TEST_P` then name `Hostile` as both the prefix and the suite. A middle path would keep the copies and pass the case explicitly, but that keeps the duplication, so I am not taking it.

One thing to check is the report line. It currently prints `name_.c_str()`. `Case`'s other text fields such as `unit` and `states` are already wrapped in `std::string(...)`, so `GetParam().name` is presumably a `const char*` and can go straight into `printf`. I should confirm that in the struct. `unit` is handled the same way: the fleet text builds `std::string(u.unit)`, and `addDevice` receives `GetParam().unit` where it used to get a `std::string`. I need to look at `addDevice`'s signature to be sure a `const char*` converts cleanly there. `GetParam()` is valid in fixture methods and in teardown for a parameterized test, so the report line can still read it. There was also an edge case in the old code: calling `framed()` or `newSession()` before `start` would have seen `model_ = 0`. Reading the parameter removes that possibility.

The `timed` template exists only for this one test. Its lambda has three returns that are easy to misread. I will inline it as a plain `t0 = steadyMs()` and an if/else-if/else chain that sets `ok`, followed by `ms = steadyMs() - t0`. The branches must keep the same meaning: `GivesUp` calls login, `Drips` reads states or sends `POF1`, and everything else opens the device. The only change is the order of the checks, and because they are mutually exclusive the outcome does not change. `ms` stays a protected member, because the teardown report reads it. I will give it a short comment saying what it holds, since the helper that used to explain it is gone.

The instantiation name changes from `Hostile/HostileUnit.*` to `Hostile/Hostile.*`. Any filter or script that matches the old test names probably needs a look. The printed `HOSTILE` lines do not include the suite name, so consumers of those lines should be unaffected.

No new test is needed. The existing parameterized cases should pass exactly as before: the same expectations on `ok`, `errors`, `ms >= minMs`, and the stored record being unchanged. Running the suite and comparing the `HOSTILE` report lines, including the names and the `handled`/`FAILED` status, confirms the refactor kept behaviour intact.